Two problems with the scanner's walk. First, if a folder is swapped or replaced after its status is read but before it is opened, the scan can list one folder's contents under another folder's path and report wrong sizes. That holds for the root too. Such a folder should be reported as "Folder changed during the scan. Scan again to measure it." and left empty, not silently mismeasured. Second, scanning a folder with millions of entries peaks far higher in memory than it needs to. Large scans should not hold redundant copies of their data at once.

Today the root is opened by path after its status is read, and nothing confirms that the descriptor refers to the same folder. If another folder is moved into that place in between, the walk enumerates it under the root's path. So in `resolveRoot`, once `::open` succeeds, I'll read the open descriptor's status with `readOpenFileStatus` and compare device and inode with `status`. On a mismatch or a failed read I close the descriptor and throw `kNoEnumeration`, the same error as any failure to enumerate the root.

Below the root, the listings side opens folders, and that is probably where the identity check belongs, because that is where status and the open descriptor are both at hand. I expect it to mark a listing as `changed`, and the walk only has to act on that. In `descend`, I check `changed` before `openError` and report `kChanged` for the folder's path. The folder's node stays, but no frame is pushed, so nothing below it is counted. The listings code and the `changed` field still need writing and a careful look. The swap tests cover a plain exchange of two siblings, where both are reported and neither contributes files. They also cover a swap and swap back, which must give no issues and the full counts. Each case runs with one thread and with four.

Memory is the other half. A frame holds its listing until the walk pops it, and by then every entry has already become a node, so the names and entries are resident alongside the node table. I'll have `walk` call `retire` on a listing when its frame finishes. Every `kReleaseEvery` entries, it calls `releaseBefore(nextEntry)` so a huge folder gives back the part it has already consumed. The check runs at multiples of the interval, including zero, so `releaseBefore` must treat an empty prefix as a no-op. It also must not touch the entry at `nextEntry`, which is about to be visited.

The node table has a related peak. When a folder of a million entries is walked, the table grows by reallocation while the full listing is still live, so the old table, the new table and the listing coexist. I'll add `makeRoomFor` and call it before a frame is pushed, both for the root and in `descend`. It reserves `records + entries.size()` at once, but only when the listing has at least `kRoomAhead` entries and that total exceeds twice the current record count. Smaller folders, or a large folder inside an already large table, leave ordinary growth alone, so growth stays geometric and repeated large folders don't cause a reserve each time. It needs a `reserve` and a `recordCount` on the node table, if they aren't there already.

One more allocation serves progress reports only. `m_topLevel` collects an entry per child of the root, which for a flat root of a million files is a million totals beside the nodes. I'll guard both the creation and the accumulation with `m_progress`. When progress is off, `topLevel` stays as inherited from the frame and is never used to index `m_topLevel`. I need to confirm that nothing else reads `m_topLevel` without progress.

Tests should pin down three things. Each swap case yields exactly the expected issues, and `skippedCount` equals the number of issues. A changed folder keeps a node with zero files and zero folders. The root's totals count only the files that remained genuinely below it. The memory work needs a test that a huge flat folder still yields every entry with correct totals once earlier entries are released.